When a conversion is asked to stop, or fails part-way, the output file is left behind. It is closed with the document's closing lines, so it looks complete but may be missing pages or end mid-page. A run that does not finish should leave no output file. Appended files, special files and standard output should be left as they are.

Today `convert_pages` closes the document in `count_position` once `page_index + 1 >= positions`, whatever the stop state. So a stop that arrives during the last page's walk can still produce a closed document with that page cut short. When a stop is requested, the function skips `closeDocument` at the end, but the `XMLOutputDev` destructor then writes the closing lines and closes the file anyway. Either way, a truncated file ends up looking finished.

I will guard the last-position close with `!stop_requested()` and, on a stop, call an explicit discard on the device instead of leaning on the destructor. The destructor and the failure path will discard too, so an unclosed document never gets closing lines. Discarding removes only a regular file the device created or truncated. It keeps appended files and FIFOs or devices, and leaves standard output alone.

The page writer probably also has to skip a page that was cut by a stop. That still needs a look.

Tests should cover:
- a stop mid-run leaves no file;
- a stop during the last page leaves no file;
- an appended file survives;
- a normal run still closes the document.